Peer resource limits are counted per endpoint today. A peer that opens many endpoints over one connection can multiply what it holds: objects it had instantiated, signal/slot links and pending forwarded calls. The limits should apply to everything a peer holds across the whole connection, shared by all endpoints made by the same factory. Existing defaults should stay the same.

Right now each QObjectEndpoint checks its own counters against its own constants. instantiate refuses once m_localInstantiations reaches MaxInstantiatedObjects. acceptLink refuses once m_watchedSignals plus m_linkedReceivers reaches MaxServedLinks. The factory's setMaxEndpoints bounds how many endpoints exist, but each one starts with fresh room. So the real ceiling is the per-endpoint limit times the endpoint count. I want one shared quota object owned by QObjectEndpointFactory and handed to every endpoint in makeEndpoint, with a public quota() accessor so callers can inspect it or tune it. The constructor parameter defaults to empty, so a standalone endpoint still gets a private quota with the default limits.

Each endpoint keeps its last reported usage and sends the delta to the shared quota. This means the quota never walks other endpoints' state. The tricky part is keeping those reports accurate. I report after each dispatched message, but only if the endpoint still exists, which I check with a QPointer guard. I also report when an object or emitter is destroyed outside message handling, and I hand back everything in the destructor.

The test for the object limit should read the default from PeerQuota instead of the removed constant. A test should also show that two endpoints from one factory exhaust a single limit together. Another should show that destroying an endpoint frees its share.